Extracting stored (uncompressed) files is slower than it should be on large archives. Each 16 KiB block of stored data costs its own host read, is copied into a block buffer, then copied again into the writer's gathering buffer before it reaches the disk. Big files should flow from the archive to the output with far fewer host reads and without these extra copies. Tell, seek, end-of-file, volume boundaries and CRC checking must behave exactly as they do now. A failed write must still be reported as an error of the copy that caused it.

Today every stream is a bare descriptor whose reads loop over read(), and it tracks its own position so tell and seek-in-place need no system call. One stream may gather its writes into a 256 KiB gather_buffer. That stream is the output file during copy_stored_data. So each 16 KiB stored block means one read() by read_archive into copy_buffer, then a memcpy into gather_buffer on write_stream, and a host write every sixteen blocks. The writes are already batched. The reads are not, and every byte is copied twice on its way through.

I want one large read-ahead of 1 MiB. It lends its bytes in place through a new read_stream_in_place. The gathering writer, when handed bytes that lie inside that buffer and continue what it already holds, only extends a held range (held_begin to held_end) and later writes it with one write(). That removes both copies for the common case. I considered putting a general buffer behind read_stream, but that only moves the copy around.

The read-ahead is filled with pread() at the stream's position, and read_stream switches to pread too. The descriptor's offset therefore never moves on a read, and position alone is the truth. read_stream first takes whatever the read-ahead already has at the position, then preads the rest, so mixing plain and in-place reads stays consistent. This breaks seek_stream's use of SEEK_CUR, because the descriptor now lags the logical position. Every seek has to compute its target from position and use SEEK_SET, rejecting a negative target.

The held range lives in memory that a refill overwrites, so refill_read_ahead writes the held range first. That write happens inside a call on the reader, not the writer, so a failure cannot be returned there. I record it as failure_pending on the gatherer. The next write_stream reports it by returning 0, and flush_stream clears it, leaving write_failed to report it. That presumably relies on write_all setting write_failed; I should confirm this. Held bytes and gather_buffer bytes must never coexist, so the two need no ordering. A non-continuing in-place write flushes first, and a small ordinary write flushes any held range before copying. gather_stream_writes must treat held bytes like gathered ones. A held range that reaches the end of the buffer is written at once. close_stream must drop the read-ahead if the closing stream owns it, or a reused pool slot could be served stale bytes.

Other edge cases: in-place requests are clamped to 1 MiB, and a short span sets met_end only when the fill actually hit end of file. read_ahead_serves also accepts a request that runs past the data when the fill ended the file, so no pointless refill happens at the tail. On the archive side, a new read_archive_in_place lends a block only when it lies wholly in the current volume. Otherwise it returns empty, after seeking back if the file ends early, and read_stored_block in the extraction code falls back to read_archive into copy_buffer. The header comments in the stream and archive interfaces need updating to describe the lending and the deferred failure.

Tests should cover these cases. A stored file well over 1 MiB must come out byte-identical with the right CRC across several refills. A block that straddles a volume cut must take the fallback path. tell_stream must stay right after in-place reads, and so must a relative seek. A write failure during a refill must surface as the copy's error from the next write_stream or flush_stream. Plain read_stream after in-place reads must return the correct following bytes.